On a first start with no folder ever opened, the program opens nothing, so a new learner faces an empty window with no lessons and no pointer to where lessons come from. It should open the learner's own copy of the example lessons, ready to practise, and say how to make lessons of their own.

Today OpenAtStart, given nothing on the command line, always calls RestoreLastSession. When the settings hold no folder, that leaves the frame in its default state with nothing loaded. The missing piece is a first-start path. I decide it is a first start when the saved folder key (kFolderKey) reads as empty. I keep this check in OpenAtStart and leave RestoreLastSession alone. A restore of a folder that has vanished is a different case and should keep its own handling.

The examples must be copied into the data folder rather than opened where they are installed. Passing a lesson writes into a passed subfolder, and the install location is probably not writable. The new member still applies the saved window settings and then copies the examples once. If the copy already exists, it reuses it as it is. If the copy fails, it logs the problem and the import hint and opens nothing. The test should pin down several things. The first start opens the copy at lesson1 and logs the folder and then the import hint. Passing works in the copy. A restart returns to the copy. A fresh first start keeps the earlier progress. No partial ".examples-*" directory is left behind.